The checked-runtime test for the Windows breaker program shows that each reported call site falls inside the function that made the bad call. It does not show that the offset is the exact end of the call instruction. A site that is off by a few bytes but still inside the caller passes today. The test should also prove that the reported offset lands on a direct call. Separately, the leak-report case now ends with an `rt_str_empty` call instead of `rt_str_new`, and the expected exit report has to name the new function.

Right now `EveryBrokenContractIsReportedWithItsCallSite` parses the `+0x…` offset from each report. It uses the map file to find the function that should own the call, then checks that `image_base + offset` lies between that function's `begin` and `end`. That is a range check only, so any offset that points into the right function passes. The reported site is meant to sit at the last byte of the call, which ends at the return address. For a direct near call, the byte four before it is the E8 opcode, followed by a 32-bit displacement that ends at that point. Checking for 0xE8 at `offset - 4` pins the site down exactly, with no disassembler needed.

`read_pe` already gives me the image base and sections, so I need the raw file bytes as well. I'll read the image once with `read_file` and add a small helper that turns an RVA into a file offset by walking `pe.sections`. It returns -1 when the RVA falls outside every section, so a stray offset fails the EXPECT_EQ instead of reading past the buffer. The bound uses `uint64_t{section.rva} + size` so the sum cannot overflow. One edge case: if some callers reach the runtime through an indirect call (FF 15), this check would fail. The breaker cases probably all call directly, and if one does not, the assertion will point it out.

The leak case in the breaker program now ends with `rt_str_empty()`, so the exit-report regex must expect "by rt_str_empty at". The block count and byte total stay as they are. The test should pin the E8 byte for every case and the exact wording of the leak line.